Several test files each carry their own private helpers for reading a file's bytes and for writing bytes to a file. The copies have drifted. One returns a "<missing>" marker when the file cannot be opened and another returns an empty array. Only one creates the parent folder before writing. The write helpers assert inside a void function, so a failed write does not stop the test. I want one shared way to read and write test files, used everywhere, so that tests act the same and a failed setup write halts the test that depends on it.

Today the history tests define `ReadBytes` and `WriteBytes` in an anonymous namespace. The startup tests and the main-action tests each define `contents` and `writeFile`. The form-define fixture and the data-folder fixture each have `read` and `write` members with the same QFile code inside. The read helpers differ on failure: `ReadBytes` and the two fixture `read` members return `QByteArray("<missing>")`, while `contents` returns an empty array. Only the history `WriteBytes` calls `QDir().mkpath` on the parent folder. None of the write helpers checks what `file.write` returns.

The worst problem is how failures surface. Each write helper is a void function with `ASSERT_TRUE(f.open(...))` inside. In gtest, a fatal assertion inside a helper only returns from that helper. The test goes on with a file that was never written, then fails later in some unrelated place, or passes for the wrong reason. I want the shared writer to return a bool, covering both the open and the full write, so each caller can put `ASSERT_TRUE` around it and the test really stops.

The plan is a shared `FileBytes(path)` and `WriteFileBytes(path, bytes)`, probably next to `TTestHome` in the common test support, since every one of these files already uses that. I prefer this to promoting one existing copy unchanged, because none of them is right as it stands. The writer has to create missing parent folders. The history action test writes into `root + "/TabWindow/..."` before the project opens that folder, so it depends on `mkpath` behaviour today. For the reader, I need to pick one failure result. The assertions I am converting all compare against non-empty expected bytes or call `contains`, so they don't depend on which one I pick.

At the call sites, plain statements become `ASSERT_TRUE(WriteFileBytes(...))`. That includes the loop in the global-settings test, where a failed write should end the case before `ReadGlobalInteger` reads a stale file. `openSaved` in the main-action fixture returns a QString, and gtest forbids `ASSERT_*` in non-void functions, so there I use `EXPECT_TRUE`. It still reports the failure, and the `OpenProject` check that follows will fail as well. The two fixtures keep their `read`/`write` members as thin one-line wrappers, so their many callers need no change. Their `write` is still void with an assertion inside, the same as before, but the logic now lives in one place.

After that I remove each local helper and any `QFile`, `QDir` or `QFileInfo` includes that nothing else in those files needs. I still need to check each file, because the history file and others may use those classes elsewhere. Every converted file must also include the header that declares the shared helpers, if it doesn't pull it in already.

Beyond compiling, the test suite itself pins this down. Every converted assertion should behave as before. The history store tests should still compare the exact CRLF bytes of `DomainHistryList.ini` and the per-domain files. `ReadingToleratesMissingAndRepeatedFiles` and `SeedsFromTheFilesRecordsVisitsAndWritesThemAtClose` should still set up their nested folders through the shared writer. That shows the writer creates parent folders. The overwrite-refusal checks in the main-action tests should still find "keep" untouched.